The command-line read hands the finished radio image to the document directly from the read exchange. It is wanted that the read collects the bytes and the caller passes them to the document, the same way other image replacements work. The saved file should still reflect the radio's model and band and a normalised image.

Today RunRead builds a new image, runs a TReadExchange through RunLinkExchange, and counts on the exchange's completed() override. That override copies the blocks into the state, applies the reported model and band, normalises the image and sets the changed flag. The exchange header says this itself. With TDocument now owning every whole-image replacement through replaced() and a fresh history, the exchange should stop writing the document. It should instead keep the bytes and expose them through ReceivedImage() alongside ReportedModelCode(). RunLinkExchange gains a callback that runs after the loop ends and hands over the driver's exchange. In RunRead I cast that to TReadExchange and copy out the image and model code.

I do this through a callback rather than by returning the exchange, because the driver owns it and it dies inside RunLinkExchange. The callback runs whatever the outcome. ReceivedImage() may hold only part of an image after a failure, so I call TakeRadioImage only after result.ok(). Then WriteDataFile saves core as before. The GUI read path probably needs the same handover. A test should check that a completed read writes a file with the radio's model and a normalised image, and that a failed read writes nothing.